Making noise into a stereo file gives one centred noise, not two independent channels. A stereo file opens as separate left and right mono tracks. The generator fills each selected track in turn, and every run of the noise generator starts from the same seeds, so both tracks get identical samples. The same thing happens with the six tracks of a six-channel file. The noise in each selected track should be its own, uncorrelated with the others. Other generators should keep starting every run at phase 0, so that repeated runs of a tone match.

Today NoiseKernel::Prepare seeds each channel's splitmix64 state from a fixed base plus the channel index times a constant. Channels within one run differ, so a genuinely stereo track gets uncorrelated left and right. But the seeding depends only on the channel index, so every Prepare reproduces exactly the same sequences. The generator runs the same kernel once per selected track, one after another. Two mono tracks each see channel 0 and get bit-identical noise, which is the "one centred noise" users hear.

I could reseed from a clock or other random source, but that would make output non-reproducible and tests flaky. Instead I'll keep a run counter in the kernel, m_runs, which is incremented on each Prepare. I'll offset the channel index by run times a fixed stride, so every run takes seeds no earlier run used. The stride has to exceed any run's channel count, which is 1, 2 or 6, so I'll use 8, named kMaxRunChannels. That keeps seeds deterministic for a given sequence of runs and disjoint across runs. The pink filter state and gain are still reset per Prepare as before. Only the seed moves.

One consequence is that the existing parameterised test, RunsTheSetLengthInEveryFormatFromPhaseZero, expects two runs to produce equal bytes. For the noise CLSID that expectation is now wrong by design. I'll branch on CLSID_KvSENois to expect the bytes to differ, and keep the equality check for every other generator. I also need to update the header comment, which currently says each run starts from the same seeds.

For tests, a DSP-level test should prepare one kernel three times in mono and generate a run each time. It should assert that the normalised correlation between every pair of runs stays below 0.03, for white and for pink. That is the same threshold the existing channel-correlation test uses. Brown is probably too low-frequency for a short run to give a clean correlation bound. At the document level, a test should build two mono tracks, select both, run noise, and check that the left and right samples are uncorrelated to the same bound. It should also check that the samples have nonzero energy, so the ratio means something.